The choice of whether an MP3's decoded WAV twin can be reused is tested only as a pure comparison of stamps. Nothing checks what happens to real files at the end of a session. I want proof of two things. A twin still exactly as decoded from the MP3 beside it is deleted, along with its record. A twin written again after its record stays, because it holds the user's edits. The MP3 itself must never be touched.

The existing `Mp3TwinUse` tests give `twinUse` in-memory records and stamps and check when a twin is set aside: after an edit, after a rewrite, or when there is no record. That covers the decision but not its effect on disk. `dropUneditedTwin` deletes files, so the costly mistake is removing a twin the user edited after decoding, and no test guards that. I'll write the test on top of the `CommandTest` fixture from `tests/fakes/command_fixture.h`. It probably gives a scratch directory through `file()`, plus `writeFileBytes` and `fileExists`, which is why it beats hand-rolling temp paths here.

The test writes a small `voz.mp3` and then simulates decoding: it writes `voz.mp3.wav` and records it with `noteTwinDecoded` against `fileStamp` of the MP3. Next it writes the twin again with more bytes and calls `dropUneditedTwin`, and the twin must survive. I'm using a different length on purpose. If the stamp probably includes size, a coarse modification clock can't make the rewrite look unchanged. Then it decodes afresh and drops again. This time the twin must be gone, `readTwinRecord` must return nothing so no stale record lingers, and the MP3 must still exist.